An A111 return filed without its part on the VAT tax base currently passes the relation check silently. It should end in the check's fallback error, just as a part with an empty difference total does, so that both cases report the same way.

Right now UDF_RepRel_A111 reads vat_deduce from bnak1763 and returns when the row is not found or its whole value is not above zero. A part whose total is empty already fails to convert and ends in the check's fallback. A return with no such part at all takes a different road: the `!v.found()` guard skips everything, and nothing is reported. The difference total is converted from its text, so a missing part should act like an empty one.

I will drop the found() guard rather than add a separate "part missing" error. Then `v.whole("vat_deduce")` on an absent row fails conversion and reaches the same fallback, keeping a single path. I still need to confirm that whole() on a not-found row really fails conversion instead of yielding zero. If it yields zero, the early return would swallow the case again. A zero or negative total on a row that is present still returns, so NoPositiveDifference stays clean. In the test, the revenue-only case becomes WithoutTheVatPartEndsIt. It expects the "83|A111|A111(조정후수입금액명세서) 서식의 " fallback row followed by Tail. The comment in the rule needs rewording too.